Three places work out the memo file's path beside a dBASE table, and they disagree. Two of them cut the path at its last dot, even when that dot is in a folder name such as "C:\v1.2\Lexicon". One only does that for the file name. Memo path derivation should live once in the dbase library, replace only the file name's extension, and accept both "\" and "/" as folder separators.

Today the starter's reader has a private MemoPathFor that finds the last separator ("\\" or "/") and drops the extension only if the last dot comes after it. The lexicon test helper MemoIn and the tool's MemoPathOf simply take substr up to rfind('.') / find_last_of('.'). For a table with no extension inside a dotted folder, those two cut into the folder name and produce something like "C:\v1.DBT". I am moving the careful version into the dbase library next to MemoFileExtension and declaring it in its header as MemoPathFor(std::string_view, MemoLayout). The header then needs <string> and <string_view>. The three callers switch to it and their copies go away. A shared function avoids the same rule drifting apart again.

Edge cases the test should pin down: backslash, forward-slash and rooted paths; a dot in a folder with an extension-less file, which means the suffix is just appended; a name with two dots where only the last is replaced; a bare file name with no folder; and MemoLayout::None, which only strips the extension. The cases also cover DbaseIII, DbaseIV and FoxPro. Lower-case ".dbf" becomes ".FPT"/".DBT" as MemoFileExtension gives it.